Database compaction flushes its result to disk with its own private open/fsync helper that bypasses the file-system abstraction the engine otherwise can use. So flushing cannot be redirected or faked in tests. Flushing a file and flushing a folder should both go through that abstraction, and each should refuse the wrong kind of path.

Today the engine source holds a private SyncPath that opens a path (adding O_DIRECTORY for folders), calls fsync and throws Jet error 3035 on failure. It ignores the close result and talks straight to the OS. The FileSystem interface already promises that WriteFile flushes, but it has no way to flush an existing file or a folder's entries after a rename. I add SyncFile and SyncFolder to the interface. ForwardingFileSystem just forwards them. LocalFileSystem implements both on one shared helper that also reports close failures. Callers that want error 3035 can throw it themselves. I use separate calls rather than one call with a flag, so each call can reject the wrong kind of path. SyncFolder relies on O_DIRECTORY for that. A plain read-only open of a folder can succeed, though, so SyncFile first checks FolderExists and refuses folders.

The test should check three things. Both calls succeed on the right kind of path. Each fails on the other kind. Both fail on a path that does not exist.